The header comment explains how the overview is built: the darkest value of each V x V block, taken from the fully decoded scan. It never says why libjpeg's cheaper scaled (DCT) decode is not used instead. Without that reason, someone may "optimise" the overview onto the scaled decode and lose thin veins. The design choice should be justified in the source, with the measured trade-off.

At the top of the file, the comment says the overview keeps the darkest value per V x V block so that one-pixel veins stay visible. It is silent on the obvious alternative of asking libjpeg for a 1/V scaled decode. That path looks faster, so a future reader could be tempted to take it. I want to record why not. The scaled decode averages each block, leaving a one-pixel vein with about 1/V of its contrast. The full-size scan is needed anyway for every section the user measures. So decoding it once and reducing from it costs little, and a scaled overview would only shift the wait to the first section.

I'll quote only figures from the benchmark's synthetic scans, bench/bench_uebersicht.cpp: vein survival per dpi and timing ratios against djpeg's scaled decode. I'll state honestly where the full decode costs most, which is colour at 3600 and 4800 dpi. This is a comment-only change, so there is no behaviour to test.